In an RTF reader, a malformed hex escape such as \'zz, or an \' cut short at the end, is dropped while the characters after it are kept as text. So "a\'zzb" reads as "azzb". Other readers, LibreOffice among them, treat the escape as claiming its two characters and standing for one character. Our extracted text should match theirs on such files.

Today hex() returns early when fewer than two bytes remain or when either byte isn't a hex digit. It leaves m_p untouched and sends nothing to the listener, so the junk digits flow on as plain text. I want an invalid escape to consume up to the two characters it claims and still report one character. I'll send it as controlSymbol('\''), which a reader can treat like a \uN fallback, so \uc skip counting stays right. I won't eat a backslash or brace, though. Swallowing structure would break group nesting or hide the next control word, so the skip stops at those and at m_end. The valid path stays as it is.

The listener interface comment needs to say that '\'' arrives this way. The known-differences list for the comparison against LibreOffice should lose the open entry for libreoffice_invalid-hex. The reader test should expect "ab" from "a\'zzb\'4": that covers both the two-character drop and the escape cut short before the closing brace.